The Pupil settings and the recorder settings both find Gazelog.ini in the settings folder, but each works out that path on its own. The location should be decided in one place, so the Pupil tracker, its settings box and the tests always read and write the same file.

PupilSettings has its own static defaultFile() that takes appDataFolder() and appends "Gazelog.ini", returning an empty path when there is no settings folder. RecorderSettings, which is moving under recorder/core, probably resolves the same file through its own defaultFile(), which returns an optional. Keeping two copies means they can drift apart. I will delete PupilSettings::defaultFile, along with its comment and the AppDataFolder include. Callers will use RecorderSettings::defaultFile().value_or(std::filesystem::path()), which keeps the old behaviour of an empty path when there is no settings folder. That way PupilSettings::load still takes a plain path and can stay unaware of where the folder lives.

There are two callers to update: makeTrackerController in TrackerFactory, when it builds the PupilController, and the PupilWindow test, which reads back the saved address and surface. Both need the include for recorder/core/RecorderSettings.h. The test should keep checking that edits made in the settings box land in the same file that RecorderSettings points to, with the address carrying the port and the surface set to "wall".